Checking whether a file name survives the trip from raw bytes to a string and back is slow for ordinary non-ASCII names such as Chinese or emoji. Only pure-ASCII names are accepted without a full decode and re-encode. Valid UTF-8 names should be judged cheaply too, with the same verdict the codec would give. That includes the edge cases: a leading byte-order mark, Latin-1 bytes, truncated sequences, overlong forms and encoded surrogates.

Today isExactName accepts a name at once only when every byte is below 0x80. Anything else goes through QFile::decodeName and QFile::encodeName, and the result is compared with the input. File names are UTF-8 here, so that round trip holds exactly when the bytes are valid UTF-8. The one exception is a leading byte-order mark, which the decoder drops, so the re-encoded bytes come out shorter. I plan to answer with QByteArrayView::isValidUtf8 whenever the name does not start with EF BB BF. For names that do start with it, I keep the existing round trip rather than hard-coding false. That keeps the answer tied to whatever the codec actually does. I probably want isValidUtf8 to reject overlong forms and encoded surrogates, and the tests should confirm that it does.

The tests need rows that pin the fast path to the codec's verdict. Plain ASCII, Chinese, a four-byte emoji and a literal U+FFFD replacement character should all come out exact. A byte-order mark in the middle of a name should also be exact, because only a leading one is dropped. A leading byte-order mark, a lone Latin-1 E9, a cut three-byte sequence, an overlong slash and an encoded high surrogate should all be inexact. Each row should check isExactName against the expected value. It should also check the raw encodeName(decodeName()) comparison, so any drift between the two shows up. The existing inexact-name listing tests should keep passing unchanged.